When the firmware image tool rejects a hex record, it prints the line exactly as the file holds it. That happens both for an invalid record and for a record with no memory for its data. Any control characters in that line then act on the terminal. The image file comes from outside, so these lines should have their control characters made visible rather than obeyed.

There are two places in this file that print a record line raw. The first is reportInvalidRecord, which passes the line to fputs on stdout. The second is reportRecordWithoutMemory, which passes it through fprintf's %s on stderr. The line is text read from the image file, which is fwimage's input, so an escape sequence or carriage return inside it reaches the terminal untouched. The other places that show outside text are being given the same treatment: the unit's reply in sendData, the model string in identifyUnit, and the port notes in writeError. All of them use the same VisibleText helpers, so this file should use them too.

In both reporters I write only the line through VisibleText_Write and leave the tool's own text fixed around it. For stderr that means splitting the single fprintf into fputs, the write, and fputs. Writing straight to the stream avoids a buffer, so a long record needs no bound; the length comes from strlen(line). The wording and the choice of stream stay the same. A test should feed a record that holds, for example, an ESC byte and a CR, and check that both reports print it in visible form, with the surrounding messages intact.